The sung-takes road test holds its floors loose: up to a tenth of the sung notes may be misnamed, and an onset F-score of 0.8 passes. A fast melisma and a low voice's short notes still lose notes to their neighbours. Now that the detector names more of these notes right, tighten the floors so a later change cannot slide back unnoticed.

Today the test in EveryTakeIsHeardAsSung allows misnamed up to 0.1 of sung and asks only for score.onsetF of at least 0.8 on each take. The comment blames a fast melisma and a low voice's short notes. The note detector's de-spiking is changing: SpikeReach widens from 2 to 4 frames either side of the median, and SpikeCents of 50 sets what counts as a slip. With that, the melisma probably no longer loses notes. What stays is a baritone whose 120 ms notes the detector sees as one glide. Its span is 16.8 periods, 100 ms at E3. Those notes get the names of the notes around them.

So I raise the onset floor to 0.85 and cut the misnamed floor to 0.03 of sung. That is a floor near where the road now stands, not the aim of zero. I rewrite the comment to name the real remaining cause. The phantoms, disagreed and offKey floors stay as they are. The guide-takes test has to change with this. A sung note merged into its neighbour has no guide note of its own, so that test must skip such unshifted notes and not expect them to hold their onset.